Saving a large bibliography database is slow: building the text of every entry takes noticeably long once a database holds many thousands of entries, and the user waits on every save. Saving should be much faster for large databases. The written file must stay byte-for-byte the same as today: same entry order, same field order, and the same handling of attachments and line feeds.

Today `databaseBibItemsString` reserves about 400 characters per item and walks the items in order. For each one it appends the result of `bibItemStringWithAttachments`. That means every entry first builds its own temporary QString, and inside it `rawFieldWithAttachments` builds another, which is then copied. Field order comes from `sortedFieldNames`, which sorts the key list. Its comparator calls `sortKeyOf` twice on every comparison, and each field value is looked up again by name. All of this runs on a single thread, although each entry's text depends only on that entry. I will add `appendBibItemString` and a private `appendRawFields` that write straight into a caller's string. Field sorting will then fetch each collation key once and keep pointers to the entries. The existing returning functions will become thin wrappers around the new ones, so other callers are unaffected.

Because entries are independent, I will split the item vector into contiguous ranges of at least 2000 items. There will be at most four parts, bounded by `hardware_concurrency`. Helper threads write parts 1 onward while the calling thread writes part 0. After joining, the parts are concatenated in order into one string reserved to the exact total. With a single part, which covers any database below 4000 items, no thread starts and the part's string is returned directly. I prefer plain `std::thread` with fixed ranges over a pool or QtConcurrent because the work is one short, evenly sized burst. Before relying on this, I still need to check that `sortKeyOf`'s lookup and anything else `appendBibItemString` touches can run concurrently. A test should compare the saved text against a sequential build for sizes below, at and above the part thresholds, with and without attachments and with both line-feed styles.